While the installer runs the post-install script and then tidies up temporary files, the progress page shows nothing of what the script prints. The script's output should appear where the current file name normally sits, so users can see what happened, and the screenshot set should capture that state.

The screenshot test walks the actions page through its states. After the progress shot it sets the install steps, but it never captures the tidy step that follows the post-install script. The panel probably has no way yet to put script output where the current-file line goes. So I am giving the actions panel a ShowScriptOutput method that takes a string, and exposing the panel through actions.Panel() so the test can reach it. I am keeping this on the panel and not adding a new step type, because the step lines already come from ShowStepLines(STEP_TIDY, …). The test also needs to include the panel header.

The output can span several lines, like "Database tables created.\nOK", so the panel has to lay out more than one line without clipping. Passing wxEmptyString should clear the output, and the test does that right after taking the shot so later states stay clean. The new shot, "9-progress-script-output-" plus the language, should pin down the layout in every language.